Global hotkey modifiers are passed around as bare integers in more than one bit layout. The settings file and Windows use 1 Alt, 2 Ctrl, 4 Shift, 8 Windows key. The hotkey edit control uses 1 Shift, 2 Ctrl, 4 Alt. The services interface says "platform layout". Every hand-off needs a conversion, and one in the wrong place swaps Alt and Shift without any error. The code should work with a single, self-describing modifier type everywhere. It should use the settings file's numbers only when reading and writing that file, and platform masks only where a key is actually grabbed. The stored value and the behaviour must stay the same.

Today `GlobalHotkeys::Register` and `GrabKey` take an `int` in the settings-file layout. The X path turns it into a modifier mask with `X11ModifiersFromHotkey`. The Windows path hands `modifiers & 0x0F` straight to `RegisterHotKey`, because those bits happen to equal MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. Meanwhile `HotkeyEdit` keeps its own `HotkeyEditModifier` enum with Shift and Alt in reversed positions. The settings dialog bridges the two with a `HotkeyModifiers` helper from model/HotkeyKeys.h. That makes three meanings of "int modifiers" in one feature, and the type system cannot tell them apart.

I'll make `Qt::KeyboardModifiers` the currency, since the edit control already receives Qt key events and Qt names Alt, Control, Shift and Meta unambiguously. The header gets `#include <Qt>`. `ModifiersFromHotkeyBits` and `HotkeyBitsFromModifiers` handle the settings-file edge. `X11Modifiers` handles the X edge: Alt to Mod1, Ctrl to Control, Shift to Shift, Meta to Mod4. On Windows, `GrabKey` converts back to the file bits, because those are the MOD_* values, and I'll say so in a comment. I won't keep ints and merely document the layouts better: the whole problem is that ints don't carry their layout.

There are a few edges. Bits above 8 in the file, such as 0x30, are dropped to no modifiers. Qt flags outside the four, such as `KeypadModifier`, map to 0 both for X and for the file. The fallback `GrabKey` stub, `ModalServices::RegisterHotkey` and `HotkeyEdit`'s `SetHotkey`/`Modifiers` all change to the Qt type. The settings dialog stores `HotkeyBitsFromModifiers(edit->Modifiers())`. Whatever reads `settings.hotkeyModifiers` to register or fill the edit probably needs `ModifiersFromHotkeyBits`, and I still need to check those callers. Tests should pin down that 1 is Alt and 8 is Meta, that every value 0–15 round-trips, that 0x30 and Keypad give nothing, and the X mask per modifier plus Alt|Ctrl|Shift giving 0x0D.